The parameter report shows only a bit count on its bit line, so a 32-bit IEEE float file looks exactly like a 32-bit integer one, whether it is the input or the output. The report should mark float samples on whichever side has them, in both the English and Japanese reports.

Today PrintParameterReport passes job.input_num_bits and job.output_num_bits straight into texts.report_values, and the text reads "32(bit)" on either side. That stays true even now that the job carries input_float and output_float flags. The "same file" warning also compares only the bit counts, so converting float to int at 32 bits would wrongly be reported as unchanged. I am adding a small helper that returns " float" or an empty string. It fills a new %s after each bit count, so both language tables need that extra slot in report_values. That seems better than choosing a different format string per case, which would multiply the translations. The same-warning condition also has to compare the float flags.

The test should cover both directions in both languages. First, float input to integer output in the default English report, expecting " : 32(bit float) -> 32(bit)". Then integer input to float output in the UTF-8 Japanese report, expecting "：32(bit) → 32(bit float)". This checks that the mark follows the correct side and that both tables have the slot.